Opening a folder-tree document queries the file's status again right after opening it, although the open already examined the file. With many small files, this extra system call per document adds up and slows the backup compared with `cp -r`. It should be avoided.

Today the `FolderDocument` constructor calls `file_->Status(error)` to get the `opened_` status, which becomes the blob size and the baseline that `FolderBlobReader` later compares against to detect changes during reading. It throws "Не удалось открыть документ…" if that query fails. `InputFile::Open` already has a stat result in hand (`info`), which it uses to check the file, so asking again is redundant. I will have `Open` keep that result as `StatToEntryStatus(info)` and expose it as `OpenedStatus()`. The constructor then just copies it into its initializer list, and the error branch goes away because `Open` has already reported any failure. `opened_` is declared after `file_`, so it is safe to read it there.

The move constructor and move assignment of `InputFile` must carry `opened_` along. Otherwise the copy moved into the `shared_ptr` would report an empty status. Probably the blob size matters most here. Tests should check that the size is still right and that a file rewritten in place, or grown by appending, is still reported as "изменился во время чтения".